The game-flow services interface has become a catch-all. It mixes the application's frame, input, fades and music with the common dialogs, the opening screens and every screen the story can call up: save/load, config, gallery and system menu. Each new screen means another virtual method on the live services and on every test fake. The title also offers buttons for screens the game does not have yet. I want the interface cut down to the dialogs, the logo, the title, the staff roll and the story's performer. The title should disable the buttons of screens the game lacks.

Today VelaGameServices carries three kinds of things. There is the frame layer: Step, AnyPressed, KeepScreen, Fade, StopMusic and RegisterInterfaceSounds. There are the dialogs. And there is one method per screen: ShowSaveLoadScreen with a VelaSaveLoadMode, ShowConfigScreen with a page string, ShowGallery and ShowSystemMenu, each returning a VelaScreenOutcome. VelaSystemRequests maps each screen request to one of those methods. It checks for kUnavailable through NoticeIfUnavailable, with a separate notice text per screen. The title runs knowing only the exit-flag sum, so it cannot tell which of its buttons lead to a screen that exists.

The root cause is that screens are addressed by method rather than by identity. I'd rather give the game a catalogue of screens, keyed by an id such as kSave, kLoad, kConfig, kVolume or kSystemMenu, and let the requests open them through one call. The title would take the set of available screens and disable the buttons of the missing ones. StartStory would get the catalogue too, so the performer can reach the history and the name entry the same way. The outcome enum belongs with the catalogue, not here, so it and VelaSaveLoadMode leave this header. The header then includes the screens header instead.

The frame-level calls don't belong on a services object that tests fake wholesale. The application already owns the frame, so the live services can take a frame host in their constructor. The app can do its own opening wait, its fade and its music stop through that host. ShowLogo only needs the global data for the "mirekosta/isfirst" flag, so it should take that node rather than the whole engine. KeepScreen has no obvious new home, so I still need to check where its callers go. One option I considered was to keep the per-screen methods and only add an availability query. It would leave the interface growing with every screen, so I'm not taking it.

Behaviour at the edges has to survive the move. Save, load, config and volume currently clear the engine's pending request after the screen closes. The system menu doesn't, because its choice is asked for after it has closed, so that request must not be dropped. kLoadChosen still has to turn into kStop, so the flow restarts from the save. The "not there yet" notice becomes one teller on the catalogue that the app wires to ShowNotice with the live engine. That replaces the per-screen notice texts in the requests.

Other pieces have to follow. VelaLiveGameServices needs the host reference and must lose the removed overrides. VelaGameApp has to take over Fade, StopMusic, WaitOpening and RegisterInterfaceSounds through Host(). It also has to register the screens and give the engine its frame host at setup. VelaSystemRequests needs the catalogue and the host in place of the services' screen methods, and it must be rebuilt when the host changes, as it already is when the services change. Every test fake of VelaGameServices shrinks and needs its signatures updated.

Tests should pin down a few things. The title must receive a screen set that reflects what is registered. A request for a missing screen must produce exactly one notice and still go on. A load chosen on the load screen must stop the story. The save, load, config and volume requests must clear a pending request, while the system menu request must keep it. And the logo must be handed the global data node.